The RTF export loses each page's own paper size. When pages in one report use different papers, such as a landscape page among portrait ones, the exported document opens with every section on the document's default paper. Margins per section come through, and the landscape flag is set, but the section width and height are written with words that RTF readers do not recognise and silently skip. Each section should carry its real paper width and height, so that mixed-size reports keep their page layout in word processors.

Right now `pageSize` builds every control word by gluing a suffix onto the document-level name: an empty suffix gives `\paperw`, `\paperh`, `\margl` and so on, and "sxn" gives the section variants. That works for the margins, because `\marglsxn`, `\margrsxn`, `\margtsxn` and `\margbsxn` are real RTF words. It fails for the paper. The section words are `\pgwsxn` and `\pghsxn`, not `\paperwsxn` and `\paperhsxn`. The comment in `section()` already names "pgwsxn", so the intent was right but the suffix approach can't produce that spelling. Readers skip unknown words, so each section quietly falls back to the document paper.

The suffix scheme plainly doesn't fit these names, so I'll stop deriving section words from document words. `pageSize` will take a bool for document versus section, and a small lambda will take both full spellings for each value and choose one. That keeps the six values in one expression and puts the exact word next to the value it controls, so nobody has to work out what a suffix produces. The landscape choice was already a special case, `\landscape` versus `\lndscpsxn`, and it now reads from the same bool. Both callers need updating: the document header passes false and `section()` passes true. The twips conversion, the value order, and the landscape test (width greater than height) stay the same.

A test should export a report with two pages of different paper and check that the RTF contains `\pgwsxn` and `\pghsxn` with each page's twips values. It should also check that `\paperwsxn` and `\paperhsxn` no longer appear anywhere. The document header should still carry `\paperw`/`\paperh` for the first page. The section margin words should be unchanged. A wider-than-tall page should get `\lndscpsxn` in its section and `\landscape` only at document level.